When the graphics window is made larger than its starting size, the logo editor area stays at its fixed width. The extra canvas space is left empty instead of showing more columns of the editor grid. The editor area should widen with the window, and horizontal scrolling should page by the visible width. The mark window should also let its table, text field and preview grow, with the controls below them moving down.

Right now GraphicsWindow places the editor scroll area, m_editorArea, at a fixed size on the canvas returned by makeCanvas, and nothing reacts when that canvas is resized. Maximising the child inside a larger main window therefore leaves dead space. I plan to add a shared helper, canvasGrowth. It reports how much wider and taller the canvas is than the size the controls were laid out for, 800 by 550, clamped at zero so that a smaller canvas never shrinks anything. Layouts are an option, but every control here sits at a fixed position. Offsetting from the placed geometry keeps that model intact and changes little.

In GraphicsWindow I install an event filter on m_canvas. On a Resize event it sets the editor area's width to 780 plus the width growth. The height stays as it is, since the grid's height is its own. It also sets the page step of the horizontal scroll bar to the width minus 10, so that paging matches what is visible. This needs an eventFilter override in the header and the QEvent include. MarkWindow gets the same filter, with a fitToCanvas function that moves and resizes its controls. A test should resize the canvas and check the editor width and page step. It should also confirm that a canvas smaller than 800 leaves the width at 780.